The explanation texts Tavro shows for a file contain several spelling and grammar mistakes that users read verbatim: "resaons", "sucess", "sucessful", "has been is truncated", and "shown it its status bar". They look careless in a report that is meant to help people diagnose broken media files. Please correct these phrases so the explanations read properly: "reasons", "success", "successful", "has been truncated", and "shown in its status bar". Beyond these corrections, the wording should stay exactly as it is.

The explanation bodies are built from fixed string constants in this file. kWrapped says "resaons" and kCut says "has been is truncated". kFailedText has "sucess" and kRenderWorked has "sucessful". kRenderOffWhy says "shown it its status bar". These fragments are joined into the text users see, so each typo turns up in every report that uses that fragment. Fixing the constants at the source fixes every report built from them. Patching the text after it is put together would be fragile and easy to miss.

I only touch the misspelled words. Everything else in these strings stays as it is, including the "~~" markers and the trailing spaces that separate one fragment from the next. That matters because the tests compare whole bodies character for character. The same "it its" typo also shows up in the render-section sentence "DirectShow rendering is currently disabled for the reason shown it its status bar." A test expects that sentence to end with "in its" after the fix. That text probably lives somewhere else, so it needs a look and the same correction.

The tests pin the exact strings, so they have to change too. The per-character test of every body needs the corrected wrapped, cut, failed, succeeded and render-off texts. The named-container case needs "success". The media test on real files needs the new truncated-AVI opening, the wrapped-MP3 opening, and the not-run suffix. The suffix check in the test without a render test also needs updating. Once updated, these tests guard against the typos coming back.